Saving the settings file handles its own temporary-file-and-rename step. If the settings path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. If the path names a folder or some other non-file, the error is unclear. Settings saves should behave like the program's other whole-file saves: follow links, refuse non-files with a clear message, and still create a missing settings folder.

Today IniFile::save creates the parent folders. It then writes text() to a sibling named path plus ".new" and renames that over the target. Because the rename works on the literal path, a symlinked ini is replaced by a regular file and the link is lost. If the write or the rename fails, the message names the temporary or literal path. The project now has a shared routine, savewhole, in the safefile code. It resolves symlink chains up to a hop limit, checks that an existing target is a regular file and that its folder exists and is writable, then does the whole-file write. TiFileOutput::create uses the same target checks. So I will have save delegate to savewhole rather than keep a second hand-rolled copy. I keep the create_directories call first because savetarget refuses a folder that does not exist.

Messages change form. They now name the file rather than the ".new" path. Tests should pin down four cases. Saving through a symlink keeps the link and updates the file it points to. Saving to a path that is a directory returns false with an error starting "Cannot write". Saving into a missing nested folder still creates it and succeeds. A normal save round-trips text().